The program's message boxes show their texts in Polish, but their buttons (Yes/No, OK) use the toolkit's own wording. That wording comes from a translation catalogue, and where the system lacks the catalogue the buttons appear in English. The buttons should read Polish on every system, the same as the rest of the box.

In Prepare, the box gets a caption, a plain-text body and a set of standard buttons: Yes/No with Yes as default and No for escape, or just Ok. The button labels are whatever Qt supplies for those standard buttons, and Qt looks them up in its translation catalogue. The test suite has been hiding this. Its initTestCase installs Polish translations first, so the tests never see a system without the catalogue.

I could ship and load the catalogue myself, but the program is Polish-only, and the labels are just three words. So I keep the standard buttons for their roles, default and escape behaviour, and overwrite their text: "&Tak", "&Nie" and "OK", with mnemonics on the question buttons. I'll drop the translation setup from the message tests so they run with no catalogue loaded. The notice test should collect the texts of all the box's buttons and check that they are exactly "OK". The question test probably deserves the same check for Tak and Nie.